The engine tests have become long-winded. The header comment repeats what the tests already say and points at script files that are checked elsewhere. Each refcount is asserted and then released as two separate steps. The ErrorObject test goes through out-parameter getters and spends a dozen lines per row. I want these tests cut down to the checks that carry weight, in the same terser style the neighbouring test files are moving to. They must still pin the 4095-value stack limit, balanced frames, exact lifetimes and each error code's message and line. Shorter tests are easier to read and to keep correct.

The stack test pushes 4095 integers through two nested ValueStackMarks. After the inner loop it asserts topSlot() is 4095, and it also checks that a push of 4096 returns Status::StackOverflow. At the end it checks the string's refCount() is 1 and then releases it. The frames test does much the same: it asserts frameBase() and topSlot() separately, asserts refCount() of outer and inner, and only then releases each. The ErrorObject test builds each error with leakRef(). It reads code and message through getError and line and column through getPosition, checks refCount() is 1, and releases by hand. Its table also has an INT32_MIN row.

None of this is wrong. It is just more than the tests need. The topSlot() check at 4095 is covered twice over: the 4096th push must overflow, and topSlot() must be 0 once the marks unwind. Together those already pin the exact capacity and that marks pop exactly what they pushed. The refcount-then-release pairs can become one assertion, EXPECT_EQ(x->release(), 0). That relies on release() returning the count that remains, which the new form assumes and which I should confirm before relying on it. It checks that the object was held exactly once and frees it in one step, and it frees it even when the check fails, just as the old order did.

For the error test I would rather hold each error in a Ref<ErrorObject> by taking it with releaseNonNull() from what makeError returns. That makes the ASSERT_NE against null and the manual release unnecessary. Reading the fields through plain accessors, code(), line() and message(), reads far better than the out-parameter getters. Whether ErrorObject offers those accessors still needs a look. I combine the code and line checks into one EXPECT_TRUE and stream row.code into both failure messages so a failing row can still be identified. The message is checked on its own, so a wrong text shows both strings.

Some coverage goes, and I accept it deliberately. The column-0 check, the per-error refCount() of 1 and the INT32_MIN row all disappear. The remaining out-of-table codes still cover the "some error" fallback on both sides of the table: -1, 0, -999 and -1015. The one in-table code that no script produces, -1002 "stack underflow", stays. The Ref handles the lifetime, so a leaked error would no longer show up as a count mismatch here. I judge that acceptable because the refcount discipline is exercised elsewhere in this file.

The comments shrink with the code. The header no longer mentions mark counts or where binding scopes are checked. The error-table comments stop listing the first and last codes and the column, since the test no longer asserts the column. Comments must not promise checks that are gone. Nearby test files are being trimmed in the same spirit, some through a harness-level balanced() helper. This file works on the engine directly rather than through a harness, so the frame check simply becomes one combined EXPECT_TRUE on frameBase() and topSlot().

After the edit, the tests should still pin the following. Pushes succeed up to 4095 and the next one overflows. Unwinding the marks returns topSlot() to 0 and drops the stack's references to the moved string. Frames nest and restore both frameBase and topSlot to 0. The engine as `this` is never counted. Both frame objects die on their single release. Every listed code carries its message and the line it was made with.